The class comparison report draws a single chart holding every class and every question. When a test has many classes or many questions, that chart becomes too tall and too crowded to read on a printed page. I want such charts split into several readable pieces, each labelled with which classes and questions it shows.

Right now WykresPorownania returns one QImage: one bar per class for every question, with the questions running down the left axis. Its height grows with the number of questions and its crowding grows with the number of classes, and nothing caps either. The report takes one picture, named after the report with ".png" in place of ".htm". I'll replace the single image with WykresyPorownania, which returns a vector of charts. Each chart carries an opis saying which classes and questions it covers, left empty when there is only one chart, so a small test looks as it does now.

The limits go in the header as constants, so tests and the report builder share them: at most MaksKlasNaWykresie classes per chart, and at most MaksWysokoscWykresu pixels of height before print density, as far as the questions allow. I'll share the questions out evenly rather than filling each chart and leaving a short last one. Extra chart files take "_2.png", "_3.png" and so on, so ZbudujRaportPorownania has to add each one to the document's files and place its caption beside it.

Tests should pin down three things: a single chart has an empty opis; the number of charts and the split of classes both respect the cap; and the question counts across charts differ by at most one.